Planning a split in a chapter or line-end mode reads the whole file before anything happens. On a large file the interface gives no sign of progress during that read, and the user cannot stop it. The planning step should report how far it has read and respond to a stop request, so that long files stay usable and a mistaken split can be abandoned early.

At present `PlanSplit` takes only the source, piece size, plan, error pointer and choice. Outside BySize it reads the file once through the line-cut planner, with no way to ask the caller anything while it does. The writing stage already gets a `SplitControl`, which carries a stop callback and a progress callback. The simplest approach is to reuse that type for planning instead of adding a second callback pair. So I will move the `PlanSplit` declaration below `SplitControl` and give it a defaulted `const SplitControl&`. Existing callers keep compiling, and a default-constructed control asks nothing.

The planner should check with the control only every so many lines, not on every line. On each check it calls `stopRequested` if that is set, and it reports progress as bytes read so far out of `source.size`. A stop must be told apart from a read failure, so `PlanSplit` returns false with `*error` set to 0 for a stop. The GUI then has to treat a zero error as "stopped" and not as "unreadable". It probably also needs to run planning on a worker thread with the buttons disabled, as writing already does. Tests should pin two things: a stop request makes `PlanSplit` return false with error 0, and a control that never stops produces the same plan as calling it without a control. BySize does not read the whole file, so it probably needs no checks.